Tamarindledger's home folder should hold only the user's data. Today, on first start, the program copies a sample file and the TIPS.TXT tips list into the home, and it keeps window.ini there too. If the tips file goes missing, the Tip of the Day dialog shows a message telling the user to write TIPS.TXT in Notepad. Tips should come straight from what ships with the program. Window settings belong in the per-user config location, and settings from older homes should carry over once.

Right now HomePaths::prepare makes the private home and database folders, then installShipped copies :/Sample/Sample.txt and :/TIPS.TXT into the home and makes those copies writable by the owner. TipDialog passes paths.tipsFile() to Tips::load. When that returns nullopt, the dialog shows missingFileText, which is a Notepad instruction that does not fit here. Keeping a user-editable copy brings nothing but clutter and a way to fail. The simpler route is to read the tips from the resource every time. Tips::all reads :/TIPS.TXT, trims each line, and skips blank ones, so a trailing newline never shows up as an empty tip. If the file can't be opened it returns an empty list. The dialog then assigns that list and calls showRandomTip without a fallback message.

The window settings move to a config directory that HomePaths now receives alongside the home. HomePaths::standardConfigDir gives the AppConfigLocation. prepare moves an old home/window.ini across once: it tries a rename, and if that fails it copies and then removes the original. If a settings file already exists at the new location, that one wins and the stray copy is left alone. A failed move is not fatal; the windows simply open at their default size. sampleFile and tipsFile disappear, so every caller and every test that uses them needs updating.

In this test, I stop writing a fake tips file and check instead that every shown tip is one of the shipped tips (more than five). The missing-file case goes away. I keep only the check that the startup checkbox starts unticked when the dialog is opened with false. Elsewhere, tests should check that the home contains only database/Tamarindledger-1.mdb after a run, and that old settings move once.